Hyperlink creation handles only a narrow case today. Both ends must be in one VOB, with no from/to texts, bidirectional, no type acquisition, no received oplog entry, and only types whose creation leaves their ends unchanged. Anything else is refused as an internal error. Cross-VOB hyperlinks, unidirectional links, texts, replay of replicated "mkhlink" entries and use-baseline batches cannot be made. The tests for the predefined-type rules stay disabled because creation never reaches them. I want the whole creation path working, with each predefined-type rule printing its own catalog message.

This internal header currently holds the module descriptor for the "vob/hlink" catalog and the in_vob helper. The helper runs work in another VOB and combines its status with the status of resuming the suspended transaction. It has nothing about creation. The public comment on hlink_create_loggable spells out the limited form: everything in vobh, no texts, bidirectional, a Change hyperlink only when its activity lies in a process or project VOB, and everything else ends as 1001. Widening that means the creation code, the rule checks and a new use-baseline batch all need to share a vocabulary. This header is where that belongs.

Each rule prints a specific text from the "vob/hlink" catalog, so I am giving those message numbers names instead of scattering literals. The names cover two replicas, AdminVOB-only acquisition, unidirectional, same predefined type, checked out, checkpoint to activity, baseline to timeline, same kind, same name, from/to global, activity to version, guard activity, activity to activity, already a client, two VOB objects, use baseline, and local type count. The comment next to most of them records their arguments, usually the hyperlink type selector, so callers format them consistently. The enum sits outside the namespace so the message call sites can use the names directly.

The rule check needs a lot of state for both ends: VOB, object, the hyperlink type in that VOB and its well-known index, and what the end check read (mtype, oid, VOB oid). It also needs the home and other VOBs with their types and indices, plus unidirectional, warn_only, internal and type_acquire. Passing all of that as loose parameters, the way hlink_create_loggable already does, would be unreadable. So I am grouping it into CreateEnd and CreateRules. Both ends are oriented from/to rather than first/second, so to_first is resolved once, before the rules run. A null to.vobh means there is no to-end, and a null other means there is no second VOB. Those null cases are the edge cases check_predefined must handle before it touches anything else.

check_batch applies only the null-end and unidirectional rules. A use-baseline batch reads its shared context once and should not re-run the full rule set on every link. is_hltype_index lets both paths tell hyperlink-type indices from other well-known objects. change_vob_type maps the activity's VOB to process (1) or project (2), and any other type gives 1001 with "Unknown VOB type". That keeps the existing Change restriction in one reusable place. The semantics to preserve are these. The checks write nothing. A failed rule is 1001, and only a warning under warn_only where that rule permits it. internal lets the process layer's protection pass. type_acquire for a type other than AdminVOB is 1001, while AdminVOB acquisition is 1003 with nothing written. A cross-VOB creation commits the home part before it writes the other VOB.

The public comment has to be rewritten to match. In the tests, the seeded hyperlink types and the text attribute types are probably expected to be predefined and mastered locally, as in a new VOB, so the fixture marks them that way. The shared event moves into the base fixture. The two disabled rule tests should come back. One checks that a predefined link appears once and needs both ends. The other checks that process-layer types stay blocked for a caller who owns the ends but is neither privileged nor the VOB owner.